The drop-down box in our eKYC forms has two problems on phones. On a narrow screen the chosen value is cut off with "…". The account purposes "Thanh toán, chuyển tiền, kinh doanh trong nước" and "… quốc tế" differ only at their end, so they end up looking the same. The chosen value should instead wrap and the box should grow to hold it. Second, when a toast, dialog, bottom sheet or page opens over the box's page, the open list stays drawn on top. It hides the toast's message and can still take a pick. It should close, and it should work normally again once the page is back on top.

The value label inside EKycDropDownButton, found by the objectName "dropDownValue", is probably elided on one line, and the button probably has a fixed height. That height fits one line at typical widths, but on a 288-wide column the long purpose labels run out of room and are truncated. The labels that matter are exactly the ones whose distinguishing words come last, so eliding at the end is the worst choice. Shrinking the font or eliding in the middle would also lose legibility or meaning. The better fix is to let the value text wrap and make the box's height follow the text's content height, with 48 as the floor so short values keep the usual size.

To pin this down I want a data-driven test over several column widths (288, 328, 358, 398) and three labels: the two long purposes and a short one, "Nhận lương". One of the long labels has a tab between words, so wrapping is also checked when words are separated by something other than a plain space. For each case I set items to a single entry and let events run. Then I check four things: the value's text equals the label, truncated is false, the text's content rectangle mapped to the scene lies inside the box's rectangle, and the box is at least 48 high. The containment check catches the case where the text wraps but the box does not grow and the lines spill out below. The failure message prints the text's rectangle and the box's size so a miss is easy to read.

The second problem is about stacking. The open list ("dropDownList") is a popup drawn above every navigator entry. That is why it can cover a toast, which is presumably shown as a light overlay rather than as a modal that steals focus. The box needs to know when its page stops being the top entry. The page's entry property, set from the Navigator, is the natural source of that signal. The list should close on any entry pushed over it, not only modal ones, because a toast is exactly the case that goes wrong today.

When the covering entry is removed, the list must not pop back open by itself. The user should see their page as they left it, minus the list. But the box must still open on a tap, so I need to be careful that closing does not leave some flag behind that blocks reopening. Closing must also not emit changed; a pick should only come from a tap on an entry.

The test pushes a page entry and creates an EKycPage bound to it, with a drop-down of two items whose changed handler records ids. It taps the box and waits for opened. For each kind (Toast, Dialog, BottomSheet, Page) it pushes an entry over the page and waits until the popup is no longer visible. It then checks that nothing was picked. It removes the entry, processes events and checks the popup is still closed. It taps again, waits for opened, finds "dropDownEntry1" under the window's content item, taps it, and expects picked to be exactly [11]. Finally it removes the page entry and verifies no warnings.

Other code has to follow. EKycDropDownButton needs the wrapping value and growing height, and it needs to close the popup when its page is covered. That probably means reading whether the page's entry is still the navigator's top. The test module must serve qrc:/tests/Page.qml and qrc:/tests/Over.qml, which still needs a check. The existing test of the open list's shadow and wrapping entries should keep passing.